Test programs can still reach the user's real D-Bus session and system buses, which means tests, and any programs they launch, can talk to live desktop services. Tests should never touch the user's buses. A test that really needs a bus should have to bring up its own.

Before any test runs, the isolation object sets the profile, application-data and XDG variables to point into a private temporary folder. It uses SetUnlessSet for this, so a test that has set one of these itself still wins. The D-Bus variables are never touched, so DBUS_SESSION_BUS_ADDRESS is inherited from the user's session. Without a system-bus variable, libraries fall back to the default system bus. Any test or child process can therefore reach real services.

I'll point both bus variables at a socket path inside m_root that nothing listens on, so connection attempts fail. Here I overwrite with setenv(…, 1) instead of using SetUnlessSet. A developer's shell almost always exports the session bus variable, so "unless set" would leave the problem in place. Tests that need a bus can override the variable afterwards with their own private bus, and the header comment points them to testing/PrivateBus.h. Child processes inherit the environment, so they are covered too. A test should check that both variables begin with "unix:path=" followed by the temporary root, even when the parent environment had them set.